When a search scores candidates without reusing stored values, for example with `reuse_computed_values` turned off or when a candidate's error is recomputed whole, every row is still evaluated in complex arithmetic. This happens even where every value stays on the real axis. Only the stored-value tape gets the real fast path today, so plain evaluation pays the full complex cost. It should get the same speed-up. Turning the real path on or off must not change a single bit of any error, fit or search result, including on data that cross zero or hold signed zeros.

Today `compute_raw_error` compiles the formula into a per-thread `CompiledFormula` and calls `value_at_row` for each row, which runs the complex stack machine. The tape used for stored values already splits rows into real, undefined and off-axis groups and runs the operators' real kernels on the real ones. The plain path never does. So a search with reuse off, and every place that recomputes a whole candidate's error, misses the fast path.

I plan to give the compiled formula a real evaluation for one data row with every Param at its default. It returns one of three outcomes. Value carries the real part, and the imaginary part is a zero. Undefined means the complex evaluation would have no value either. OffAxis means some value may leave the axis and only the complex run can decide. `compute_raw_error` then takes a flag, driven by `config.real_fast_path`. On Value it still applies `within_value_limit` to the result. On Undefined it drops the row. On OffAxis it falls back to `value_at_row` for that row alone. Falling back per row rather than per formula keeps the gain on mixed data, where only some rows cross zero. I don't try to push plain evaluation through the tape, because the plain path deliberately keeps no per-node values.

The edge cases sit in compilation and in the kernels. A formula is real-ready only if every operator has a real kernel and every constant has a zero imaginary part. Otherwise every row reports OffAxis immediately. A kernel that refuses a value, such as a logarithm or root of a negative number, sends the row to the complex path. An intermediate value outside the value limit makes the row Undefined, matching the complex run. Signed zeros need care, because the real value must equal the complex real part bit for bit.

The tests have to pin exactly that equivalence. In the random-formula test that compares the real tape with the stack machine, I also run the new real evaluation on every row. I map its outcome onto the tape's row states and feed it to the same `check` lambda, against `eval_internal` with no explicit params, which probably means the defaults. A separate counter, `kept_whole`, has to exceed 10000 so the comparison is not vacuous, because OffAxis rows count for nothing.

The new flag also changes existing calls. In the refinement test I pass true, so the start error and the fitted error must match the refiner's bits through the real path. In the composition test I compute the whole error with the flag false. I then assert that the flag true gives the same bits before comparing against composition from stored values. That check runs on every composed formula.

Finally, the search-level test that compares results with and without the real axis gets a case for plain evaluation. It turns off `reuse_computed_values` on signed data from a log of an absolute value times a second input, so every candidate's error comes from the stack machine and crosses zero. I also update the comments on the two tests to say the stack machine is covered now.